When a member's household changes under them while the main screens are up, the screens don't follow. This happens when they are removed, the household is deleted, or they join another household from another device. The app can end up showing one household while reads reveal another. Signing out also leaves the old household named for the next account. The screens should rebuild once for the new household, and signing out should forget it.

Today MainInteractor knows about a household change only when Home reports it through didChangeHousehold, which it forwards to its listener. Nothing watches what the signed-in API reads reveal. I'll have the root give every authenticated client one shared HouseholdScope. I'll let MainDependency offer it, defaulting to nullptr so programs without one are unaffected. I'll pass it into the interactor as an optional constructor argument. In didBecomeActive I launch followHousehold, which collects the scope's state. On the first Moved it calls moveOn on the scope and forwards didChangeHousehold. I'm not patching the current screens with the new household's records in place, because that would mix two households' records. A refused change is left to the page that sent it, so what was typed is kept.

The movingOn_ flag matters for two reasons. It keeps later Moved states from forwarding twice. It also decides what willResignActive does. When the screens are rebuilt for the new household, the scope keeps naming it. When the unit goes away for any other reason, such as sign-out, the scope is reset. Home's own didChangeHousehold sets the flag too. Tests should cover three things: a refusal alone forwards nothing, a new member id forwards exactly once and names the new household, and unmounting after sign-out leaves the scope naming nothing.